When text is dragged from another program as a move (as a word processor does) and dropped on the date box, the box may refuse it because it is not a valid date. The other program is still told the move succeeded, so it deletes its text and the text is lost. A refused drop should leave the text where it was dragged from. A valid date should still be taken and moved as before, and the box should keep its text when it refuses a drop.

Right now `DateBox::pasteDate` returns nothing. In the paste filter, `take` returns true whenever a paste handler is set, whether or not `pasteDate` kept the text. When the pieces do not parse, `pasteDate` shows the invalid-date message and leaves the box alone, but the filter probably still accepts the drop as a move, so the source program removes its text. Some programs also go by the answer to the drag-over events rather than the drop's, and `pasteDate` cannot be asked ahead of time without showing its message box. So I am making the handler return whether it took the text, and giving it a `take` flag. With `take` false it only reports whether the parsed date would be valid: no message, no change to `fresh_`, no `setText`. With `take` true it keeps its current behaviour and returns true only after setting the text. An empty paste returns false. The filter's drag-enter and drag-move handling can then ask in advance and switch a refused move to a copy, or ignore it if copying is not offered. The header declaration and the `OneLineBox` lambda change to the new signature. The input-method path passes true and can ignore the result.

A test should drop an invalid date with `moved` set and check that the source is not told it was moved and that the box text is unchanged. It should also check that a valid date is still taken and reported as a move.